The logger update window lists firmware images with a date column that is formatted in the locale's short form. Under English (en_GB) this drops the seconds, so an image dated 05.03.2014 14:07:09 shows without them. The column should show the short date and the time with seconds, e.g. "05/03/2014 14:07:09", so images built close together can be told apart.

RefreshImageList currently builds a default QLocale and, for each image, calls locale.toString(date, QLocale::ShortFormat) when the QDateTime from reader_.GetImageDate is valid, or an empty string otherwise. ShortFormat's time part omits seconds in many locales, en_GB among them, so the image date loses precision. Rather than hand-writing a format string here, I'll route the value through zefo::DateTimeText from DateTimeText.h, which probably already renders the short date plus the time with seconds for the default locale. That keeps this window consistent with wherever else that helper is used. I still need to check that it returns an empty string for an invalid date, since the old code relied on the explicit isValid check. The local QLocale and the QLocale include then go away.

The test should pin the exact text for a fixed locale. It sets QLocale::setDefault to en_GB, archives an image into the fixture's firmware directory, refreshes the list, reads cell (0, 1) of DrawGrid2, restores the previous default locale, and expects "05/03/2014 14:07:09". Restoring the locale before the assertion keeps a failure from leaking into other tests.